The mail window's SMTP dialogue gives up on large messages over slow links. The wait for the server's reply to the final "." starts while the body may still be leaving, so a slow upload counts as a silent server and fails. A server that sends an endless reply makes the window buffer it without limit. Stopping an Update run cannot end a dialogue that is in progress. Large mails should go through on slow links while a peer that stalls is still given up on. Oversized replies and Stop should end the dialogue cleanly.

Today `WaitForReply` runs one `WaitUntil` over the reply timeout, 50 s by default. It ends when the window is gone, when a reply is framed, or when the socket closes or reports an error. Then it either judges the reply with `Smtp::Accepts`, or returns `SocketError` or `TimedOut`. Every step gets the same window, including the step after ".". That is the fault: the clock for the last reply starts while a large body may still sit in the socket's send buffer. On a modem, the 50 s runs out before the server has even seen the end of the data.

Raising the reply timeout would hide this, but then every silent server would hold the window for longer. I would rather wait for the bytes to leave first, in a separate wait. During that wait the reply timeout becomes a stall limit: how long the upload may make no progress. An overall cap, ten minutes by default, sits on top, so a peer that accepts one byte at a time cannot hold the window forever. The timed reply wait then starts only once the message has gone. Both limits get test setters, like the existing reply-timeout setter.

The reply reader also needs a bound. If its buffer passes the reader's size limits, the wait must end as its own outcome, `TooLong`, and not keep waiting or misreport a socket error. I also want Stop from an Update run to end a dialogue at once and without a box, so I add an `Aborted` outcome set by a flag. One predicate, used by both waits, says when a wait on the server is over, and one function maps a wait that has no reply to its cause. Aborted comes first, then overflow, then close or error, then timeout. I check abort and overflow before taking a reply, because a frame that happens to be complete must not win over Stop or an overflow. `Fail` has to learn the two new outcomes: no box for `Aborted`, and a clear message for `TooLong`. I also record the largest amount the reader has held, so tests can see that the buffer stays bounded.

Separately, the server prompt for canned mails is copied into `SendErrorLog`: the box, "No Email Server" on the status line, then the prompt. I move it into one shared helper. It must guard the status label with a `QPointer`, because the window may close during the box. The other canned mails probably want the same helper; that still needs a look. Tests should cover: a slow peer reading a big body that still succeeds; a stalled peer and the overall cap both failing; an oversized reply ending as `TooLong` with bounded buffering; Stop ending the dialogue without a box.